The merge form still carries every merge step twice, once row by row and once set-based, and picks between them with a conditional at each step of the update run. The price-check tests reach straight into the form for CheckPrices, HasPriceListAll and ComparePrices and use the read-back retry count as a bare name. The merge steps are to live outside the form behind one shared interface, with the form choosing one engine per run. The price-check tests must keep pinning the same row-by-row behaviour, the same statements and the same number of read-back attempts after the move.

Today RunUpdateSteps in frmCorvatel calls ChooseEngine, reads bulk_.has_value() into a local flag and then branches on it for every step: TransferPriceList or BulkTransferPriceList, CheckPrices or BulkCheckPrices, the same again for TransferPriceListAll, ComparePrices and RebuildAltGroups. The price-check tests call fixture->form.CheckPrices(), fixture->form.HasPriceListAll() and fixture->form.ComparePrices() directly. They depend on those being members of the form and on kReadBackAttempts being visible without a namespace.

The cause is structural. Two implementations of the same pipeline sit side by side in one class, and the choice between them is repeated at each call site. Every new step needs another conditional, and nothing forces the two paths to offer the same operations. I want one merge::MergeEngine interface with TransferPriceList, CheckPrices, HasPriceListAll, TransferPriceListAll, ComparePrices and RebuildAltGroups. The form builds a merge::MergeContext from MergeContextOf(), asks merge::MakeEngine for the engine to use, and calls that engine in sequence. The engine reports setBased(), which feeds usedBulk_, and the chosen name goes into sql::StatementTrace as an event on cnData. cmdUpDate_Click resets report_ and usedBulk_ at the start of each run so a second run does not inherit the first run's state.

I could keep the methods on the form and only hide the conditional behind a small dispatcher, but the form would still own both implementations. I could also let the tests drive whatever engine MakeEngine picks, but these tests are about the row-by-row semantics: the second-pass rows, the progress text and the exact statement counts. So the fixture gets a rowByRow() accessor that returns the row-by-row engine bound to the form's connections. The tests call the same operations through it with the same arguments and the same expectations. The row-by-row engine exposes lngMatchCount too, which the UpdatePart tests read.

The retry constant moves into the sql namespace, probably next to the read-back helper that uses it. Tests then write sql::kReadBackAttempts, and the trigger-driven failure test still expects exactly that many "Insert Into PriceListAll" statements on cnPriceList before VelthornError. The form's own connections stay on the form: the tests still reach fixture->form.cnPriceList and fixture->form.cnData to commit batches and check transactions. The engine has to share those same connection objects and not open its own. Otherwise the CommitBatch and InTransaction checks would look at the wrong connection.

Some edge cases need care. HasPriceListAll must come back 0 after PriceList_Count is emptied and 1 in the difference-rule case, exactly as before. The grid must still grow one row at a time, and a shorter later report must leave no stale rows below it, which means the engine works against the same view as the form. The progress strings, including the misspelt first line, must stay byte for byte. The lookup test resets the fixture between versions, so rowByRow() must not cache an engine across fixture instances.

The other test files for UpdatePart and AddNewPart need the same rewrite to rowByRow() and sql::kReadBackAttempts, and the fixture header needs the accessor. The tests themselves pin the behaviour. The recorded statement lists, the second-pass contents, the report grid cells and the retry count should all come out unchanged. That shows the step bodies moved without any change in what these tests pin.